The camera-type record still reads and writes its fields by raw byte offsets and hand-built string descriptors. Its text fields are an enum on the record, and the sixteen user-defined functions are read by adding bare entry offsets to the record's bytes. The other record classes now describe their bytes with typed field descriptors in a layout struct, so this one is the odd one out, and it is easy to get an offset or a length wrong. The function accessors should use the typed layout too, with the same behaviour on bytes and for out-of-range function numbers.

Right now, EntryOffset(n) returns the start of function entry n. That is UserFunctions plus (n - 1) times UserFunctionSize, and it returns 0 when n is outside 1..UserFunctionCount. Each accessor adds a per-entry constant such as FunctionName or FunctionBrowse to that start. Booleans are read as bytes()[e + ...] != 0. Strings go through a fresh StringField{..., 255}. Text and SetText build a StringField from a TextField enum value that is really just an offset. The 255 length is repeated at every call site, and the entry offsets are untyped size_t values, so nothing ties a bool slot to bool access or a string slot to string access.

The layout now carries typed descriptors. The top-level strings and flags are StringField, BoolField and so on, and a nested Function struct holds Enabled, Name, Hint, Browse and Url, with offsets relative to the start of an entry. So the job is to turn "field f of entry n" into an absolute descriptor of the same type. I will write a small template, FunctionField(n, f). It copies f, adds the entry base to f.offset, and returns it in a std::optional, with nullopt for a bad n. I could keep EntryOffset and its 0 sentinel, since UserFunctions is 5902 and never 0. But then every caller would still build descriptors by hand, and the sentinel would stay implicit. The optional keeps the field type and makes the bad-n case explicit. The getters become "f ? getAt(*f) : default". This assumes FixedRecord offers getAt and setAt for runtime descriptors next to the compile-time get and set, which I need to confirm.

SetFunction checks the range once, against 1..UserFunctionCount, and then dereferences each optional directly. That is sound only because the check matches the one inside FunctionField exactly, so the two must stay in step. Boolean reads should still treat any nonzero byte as true. I need to check that getAt on a BoolField does that and does not compare against 1, because files may carry other values. Writes should still store 1 or 0. The last entry, n = 16, starts at 5902 + 15 * 770 and ends at 18222, which is inside kSize of 18224, so no entry runs past the record.

Text and SetText leave this file. Callers, including the existing test, will pass layout descriptors such as CameraTypeLayout::PanLeftUrl and VariableSizeImages instead of the old record enum. The header's TextField enum and any flag enum have to go, and every other user of those names needs updating. The header will probably define Text and Flag inline over the descriptors, and that needs checking.

Tests should keep the existing byte-level check: a string planted at 5902 + 15 * 770 + 514 has to come back through FunctionUrl(16). They should also check that n = 0 and n = 17 give false and empty strings, and that SetFunction with a bad n leaves the bytes untouched. A round trip through SetFunction should put 1/0 and length-prefixed strings at the entry's offsets. A nonzero value other than 1 in an Enabled or Browse byte should still read as true.